The windowtext helper used by the end-to-end checks can only print a window's texts. It cannot tell us whether those texts actually fit in their controls. Under Wine, and at higher DPI settings, labels and buttons can end up truncated, and today nothing in the checks notices. I want a way to point the tool at a visible window by title and have it report the window's DPI and client size, list every control whose text it cannot show in full, and exit with a distinct status when any exist. A script can then fail on clipped text.

Today wmain accepts exactly one argument, the title. It walks FindWindowExW until it finds a visible window with that title, then prints the window's text and each child's text through TextOf and Print. Nothing measures anything. The process also never declares itself DPI-aware. That matters as soon as sizes are involved, because Windows would then report the other program's geometry virtualised to 96 DPI, and any comparison against real text extents would be wrong. So the first step is a MakeDpiAware call, made before the window lookup. It tries SetProcessDpiAwarenessContext through GetProcAddress, because that function may be missing on older systems or under Wine. The value -4 is per-monitor v2. If the function is missing or fails, it falls back to SetProcessDPIAware.

The measuring logic belongs in a shared header, tests/win/TextFit.h. I expect other test code to want the same check, and the header probably already supplies or will supply DpiForWindow, NonClientMetricsForDpi, ClippedTexts and TClippedText. A second copy inside this file is not worth keeping. One constraint shapes the approach: from another process I cannot ask a control which HFONT it uses, since WM_GETFONT returns a handle that belongs to the other process. So I measure with the system message font from the non-client metrics at the window's DPI. That is what the windows are created with. This is an approximation, and I will say so in the header comment so nobody reads the output as exact.

For the interface, I keep the plain form unchanged and add a form that takes "--fit" as the first of two arguments. The title is always the last argument, so the lookup code is shared. Any other argument count still prints the usage message and returns 2. Not finding a window still returns 1. In fit mode the tool prints one line giving the DPI and client size, then one line per clipped control with its class, its text, and the needed versus available size. It returns 3 if anything was clipped and 0 otherwise, so 3 stays distinct from the usage and not-found codes. The font created for measuring has to be deleted after ClippedTexts runs.

A test should cover four things. A deliberately cramped dialog must yield exit code 3 along with a clipped line naming the control. A roomy dialog must yield 0 with only the DPI/client line. The plain title mode must behave exactly as before. At 144 DPI the reported client size must be the physical size, not the 96-DPI virtualised one.